List columns can only show text today, so a list has no way to mark a row with a small picture, such as a filled dot for a state, in front of a cell. Screens being moved over need this. Each column should be able to name a picture per row, and the list window should draw it before the cell's text. A column that names no picture, or names an empty one, should look the same as it does now.

The table model's data() answers the display and alignment roles from the engine's rows and column config, but it says nothing for Qt::DecorationRole, so cells never carry a picture. The engine is getting a per-row icons vector, filled in readRow from each column's icon callback, with an empty string where a column names nothing. On the model side I answer DecorationRole by indexing that vector with the column. I check the index against icons.size() and skip empty names, so a cell with no picture returns an empty variant exactly as it does now. The name becomes the resource ":/icons/<name>.svg". I keep the name-to-file mapping in the model instead of having the engine build a QIcon, because the engine stays free of Qt GUI types.

Building a QIcon for every paint would reparse the SVG over and over. So I cache by name in a mutable std::map inside the model, filled the first time a name is asked for. That needs <map>. A missing resource probably just gives a null icon that draws nothing, but that is worth a look. A test should pin down three things. A row whose icon callback returns a name gets a non-null decoration on that column. Columns without a callback, or whose callback returns an empty name, get none. Asking for the same name twice reuses the cached entry.